In the file selection window, files whose names are not clean UTF-8 misbehave. The list reads each file's name back from the text shown on screen, and that text does not round-trip to the real bytes. Previewing, copying, moving, deleting and renaming such a file then act on a wrong or missing path, and deselecting a transferred file by its caption can miss it. The window title has the same conversion issue. Every action should use the file's exact on-disk name, whatever the display shows. Users with legacy-encoded or odd file names hit this.

Today every row in SLV4 is the only record of its file's name. The name goes in through QString::fromStdString and comes back out through text(0).toStdString(). This happens in the change notification handler that builds FLastPreviewed and calls Preview, in SelectionAndSuccessor, and in the rename path that calls setText. TransferClick finds rows with findItems on a QString built from the caption. That round trip is lossless only for valid UTF-8. A name with bytes outside that comes back altered, so JoinPath(FSourceFolder, ...) builds a path that does not exist, or a different one. findItems compares display strings, so it can miss a row or match the wrong one.

The remedy is to stop treating the display text as data. Each name cell should carry the raw bytes in a private item role, and the visible text should come from one conversion helper. Lookups then compare bytes. A shared helper set covers tree, list and standard items, and a row finder does what findItems did but by exact name. I prefer this to repairing the conversion itself, for example with local 8-bit encoding. No QString conversion is guaranteed to be reversible for arbitrary bytes, and keeping the original string is. The same helpers are needed in the viewer's main window, which has identical findItems and QFileInfo patterns. The other half of this class, which fills SLV4 and implements Captions, SelectedCaptions and SelectCaptions, must switch at the same time. Otherwise NameCell reads an empty role on rows filled the old way. The window title and pnlName should also go through the display helper.

Edge cases: the TransferClick loop deselected every match, and FindNameRow returns the first match only. Names in one folder are unique, so one row is enough, and a byte comparison cannot collide the way two display strings can. The rename path must set the role as well as the text, or the renamed row keeps its stale name until refill. DeleteSuccessor's result is still an index into the rows, so the successor name must come from the stored bytes too.

A test should create a file whose name is not valid UTF-8 and check that it appears in the list. Selecting it should preview the right path, moving or copying it should carry the exact bytes, renaming should update the stored name, and a transfer should deselect the row. It should also check two names that would display alike but differ in bytes, and confirm that each action touches only its own file.